The strict text readers for integers, numbers and dates are still spelled Le_Inteiro, Le_Numero and Le_Data. That underscore form no longer matches the lowerCamelCase now used for helper names elsewhere in the code, such as postaConta, capturaAtual and newcamAtual. The readers should be renamed in that style, and every caller should follow, including the date helpers that add months, add days, spell dates out and multiply hours. Behaviour must stay exactly the same: the same parsing, the same ConversionError on bad input, the same results. Mixed naming makes the helpers harder to find and to call consistently.

Today the date helpers in this file lean on three strict readers. Le_Data splits d/m/yyyy on slashes and throws ConversionError::notADate when the text has the wrong shape. Le_Inteiro and Le_Numero come from the shared text helpers. Soma_Meses uses Le_Inteiro to take the year and month out of a "yyyy-mm" text and to read the month count. Soma_Dias reads its date with Le_Data before calling addDays. Data_Extenso reads the month number with Le_Inteiro to choose from monthNames. Multiplica_Horas calls Le_Numero for the factor and Le_Inteiro for the hours and minutes, with "-01:30" read as minus one and a half hours.

Nothing here is broken. The issue is naming. Other helpers across the project are moving to lowerCamelCase, for example postaConta, contaIncluido, capturaAtual, buscaColunaDestino and demissaoFuncionario. The Le_ readers are used in many modules, so if they keep the underscore form, every caller keeps mixing the two styles. The header declares them together with their grammar comments. Those comments should stay as they are, with only the names changing. Digitos_E_Brancos sits in the same header, so it becomes digitosEBrancos at the same time.

I am doing a plain rename, not adding new names and keeping the old ones as forwarding aliases. An alias would leave both spellings in use indefinitely, and the point of this work is a single convention. The other helpers that have been renamed carry no aliases either. Names like Soma_Meses, Soma_Dias and Data_Extenso stay unchanged for now. Renaming everything at once would make the change much harder to review, and these readers are the shared base the rest depends on.

Every call site has to move together with the definitions, or the build breaks. That covers this file, the shared text helpers (Checa_Selecao reads its code with the integer reader), the vacation Divide, and the movement family that adds 30 to Sequencia. Any remaining uses should be found by searching for the old spellings across the project, not by trusting memory. Behaviour-sensitive details must come through untouched. Soma_Meses still short-circuits on an empty input, on "0000-00" and on "00", and its carry still handles negative counts. Multiplica_Horas still turns a point into a comma before reading the factor. Each catch block still rethrows as notANumber using the caller's original text.

Existing tests of these helpers only need their calls updated. They should keep pinning down the results: month carry across year boundaries in both directions, negative hour strings, two-digit years pivoting at 50, and ConversionError coming out of malformed input such as a date without three parts. It is also worth checking that nothing still refers to the old names, because any leftover reference will fail to compile.